Creator names read from documents can contain junk: control characters, DEL, C1 controls, non-breaking spaces, zero-width spaces, a leading byte order mark, line breaks, or runs of spaces. Today that junk can reach the displayed kind, or a creator made only of spaces can still produce a "from" label with nothing after it. We want each creator name reduced to clean, single-spaced, trimmed text. A creator that cleans down to nothing should fall back to the system's kind. EPS headers with blank lines and file names with several full stops should still be recognised. The kind column needs to stay readable and trustworthy.

The documents test feeds a file name and its content into a TestDir and compares kindOf against a fixed expected string. It has no way to say that a document should fall back to the system's kind, so it cannot cover a creator that turns out to be empty. The naming and length tests exercise CreatorName::shown, but nothing pins down how raw creator text is cleaned before it is shown. Nothing stops invisible or control characters from leaking into the label.

I want one cleaning step whose rules can be tested on their own: CreatorName::cleaned. The tests should probe each rule at its boundary rather than with arbitrary samples. U+001F is dropped while U+0020 survives as a space. DEL and U+009F are dropped. NBSP counts as whitespace, so two of them collapse into one space. The zero-width space and the BOM vanish, and CR LF inside the text becomes a single space. Outer spaces are trimmed, and a single inner space is left alone. A string of only line breaks becomes empty. A control character sitting between two spaces must not leave a double space, so removal has to happen before whitespace is collapsed.

For whole documents, the expected kind column in the test gets a convention: an empty expected kind means the document has no usable creator, and the result must equal dir.item(name).systemKind(). I prefer this to hard-coding a system string, which would depend on the platform. It also keeps the existing rows unchanged.

Three new document rows cover the paths around cleaning. The first is an EPS whose header has an empty line and a CR LF empty line before %%Creator, which must still give "EPS from Tool 1". Header scanning probably needs a look so that it does not stop at the first blank line. The second is an EPS whose %%Creator holds only spaces, which must fall back to the system's kind rather than show "EPS from" with nothing after it. The third is a PDF named my.art.v2.pdf, which must still be detected by its last extension and give "PDF from Acrobat Distiller 23.0 (Windows)". The extension logic probably needs checking so it does not split at the first full stop.

Besides the new slots and data functions here, the production side needs CreatorName::cleaned. The creator extraction for EPS and other formats should probably route through it, and the caller that builds the label should treat an empty cleaned creator as absent. The Mac Roman and Latin-1 EPS rows must keep passing, so cleaning has to run after decoding and must keep printable non-ASCII characters such as ® intact.